The launcher-init manager tests capture log output with an app-local recorder helper, while other suites use their own capture helpers. Each helper plants and uproots its tree in its own way. These tests should capture logs through the shared timber test support, so every suite plants and clears log trees consistently.

Right now the fixture's SetUp calls LogRecorder::plant() and keeps the result in a shared_ptr<LogRecorder>. TearDown calls LogRecorder::uproot() and then resets the manager. LogRecorder comes from the halvorin_app_test namespace through a local header. The sibling manager tests for gid, env config, back door and pack lists, and the plain file reader, are moving to timber_test::RecordingTree. So this file should move too, or the app-local recorder can never go away.

I switch the include to timber_test/RecordingTree.h and the using-declaration to timber_test::RecordingTree. SetUp plants with RecordingTree::plantAlone(). The name suggests it replaces any trees already planted, which probably keeps other trees' output out of the capture. TearDown clears every tree through timber::Forest::instance().uprootAll(), and the manager reset stays after it. The member type becomes shared_ptr<RecordingTree>. The assertions in this file use log_; I still need to check they call methods RecordingTree has, such as has(level, line), which the pack-list tests already rely on. No new test is needed. The existing tests should pass unchanged.